Test archive extraction is duplicated across several test files. Some copies shell out to python3 and some to the unzip tool, and a failure gives only a bare false with no reason. Tests should extract world archives through one shared path that reports why extraction failed.

Right now this test file has its own anonymous-namespace unzip() that runs python3 with an inline zipfile one-liner and returns true only if the process finishes within 120000 ms with exit code 0. Other test files carry near-identical copies. One also checks exitStatus, while two others call the system unzip and search for level.dat. When a copy fails, QVERIFY just reports false. I can't tell from that whether python3 is missing, the process timed out, or the archive is bad. Patching each copy in place would keep the divergence, so I'll move extraction into a shared testzip.h under vxltest. It will offer unzip(zip, into, &why) and unzipWorld(zip, &why), the second returning the folder that holds level.dat.

Here I delete the local helper and use QVERIFY2 with qPrintable(why) where the world archive is unpacked. The other test files change the same way, and one helper that isn't a test logs why with qWarning. The shared helper still needs a test of its own. It should check that a valid archive extracts. It should also check that a missing or corrupt zip returns false with a non-empty reason, and that unzipWorld returns an empty string when no level.dat exists.